The station settings, such as the callsign and the forwarding keys, can only be changed by hand-editing conf.ini and restarting. Users should be able to open File › Station Settings…, correct a field with its problem shown beside it as the TNC form already does, and have the values written to their own conf.ini and used at once, without losing their other keys.

The TNC form shows input problems in a specific way. An anonymous-namespace helper, WithProblem, puts each field in a row with a problem label beside it. The field gets a minimum width of 18 zero-widths, enough for a host name or a device path. The label is red and starts hidden. HideProblem clears and hides the label, and the private member TncForm::ShowProblem sets the text, shows the label and moves focus to the field. The station settings dialog needs exactly this behaviour, and copying it would let the two forms drift apart. So I am moving all three into a shared ui/field_problem.h. I am also dropping ShowProblem from the TncForm class declaration, because it never used the form's state. The QHBoxLayout include goes with the row builder. The TncForm call sites should then resolve to the shared functions, probably with the same arguments.

The same reasoning applies to writing conf.ini. RememberSource currently reads the user's file, refuses to overwrite one it cannot read, and writes atomically. That logic moves into a shared writer so that saving the station settings uses the same path. Tests should confirm the TNC form still behaves as before: the problem label is hidden until there is a problem, shows the message, hides again on clear, and focus lands on the offending field.